The dialog sources in this project are not laid out consistently. Some calls run past the column limit the rest of the code keeps to. Others are wrapped by hand in a way a formatter would not produce, such as lambda arguments to the lookup-button helper sitting at odd indents. This makes diffs noisy and reviews harder, because any later edit that passes through the formatter rewraps unrelated lines. I'd like the affected dialogs, including the calendar appointment editor, brought in line with the project's formatting style. Behaviour, object names and visible strings must stay exactly as they are.

The appointment editor constructor builds a toolbar of tool buttons and a form with two lookup rows, Tipologia and Contatto. Each lookup row wraps a DataSetComboBox with withLookupButtons, passing two button object names and two lambdas. One lambda calls an optional link such as m_links.addType or m_links.addContact. The other opens the edit or contact action. Right now the wrapping of withLookupButtons is hand-aligned to an older, probably shorter, helper name, so the continuation lines sit at a column that no longer matches the opening parenthesis. The save button declaration is also wrapped in a style that differs from how the formatter breaks a long initializer.

What's needed is a pure re-layout. The long toolButton call for spdSalva should break after the assignment and continue on an indented line, matching how the other dialogs lay out the same kind of call. The withLookupButtons calls should break right after the opening parenthesis, with the combo box and both object names on one line and the lambdas below. That is the shape a formatter gives when arguments do not fit beside the call. I'm choosing to match formatter output rather than hand-tune, so that the next formatting run over these files leaves them alone. The sibling dialogs (contacts list, contact details, calendar grid) get the same treatment, since mixed styles across files is the actual complaint.

I have to be careful that nothing semantic moves. Object names like SpeedButton7, SpeedButton8, SpeedButton2, SpeedButton4 and spdSalva are probably looked up elsewhere by name, so they must stay byte-identical. User-visible text stays as it is, including the existing "Sava le modifiche effettuate" typo. Fixing it is out of scope and would mix concerns. The null checks on m_links callbacks stay inside the lambdas unchanged, as does salva->hide().

Verification means rebuilding and confirming nothing changed behaviourally. Any existing tests that locate widgets by object name should still pass. The useful extra check is that running the formatter over the touched files produces no further changes, which pins the layout down and stops it drifting again.